Several places in the kiosk write rows with text values bound, among them the login log, the activity log and posting. Each one carries its own private copy of the same helper, which turns a null string into empty text so that NOT NULL text columns do not refuse it. The copies are identical but live apart, and a new writer could easily forget the rule or get it slightly wrong. I want one shared definition of this binding rule next to the database connection, used by every writer, with no change to what ends up in the tables.

Right now the login log file defines an anonymous-namespace `text()` that returns empty text for a null QString and the value itself otherwise. `writeRows` uses it to bind the alias in the operator-record count, in the `log_login` insert (alias, IP address, host name, hardware address) and in the `data_pengguna_alias` update. `confirmAfterLostCommit` uses it to bind the alias when it looks up the stored session. The activity log and the posting service each hold a byte-for-byte copy of the same function. The reason for it, written in their comments, is that the driver sends a null QString as SQL NULL, and NOT NULL text columns reject that.

Since the rule concerns how values are bound for the database, I'm moving it into the database module as a free function, `boundText`. It is declared in the Database header with the explanation and defined in its source. I'm not making it a `Database` member, because callers only build value lists and need no connection. I'm also not giving `Database::exec` and `query` a blanket null-to-empty conversion: writers bind non-text values and the session string directly, and a blanket rule could change their meaning. In this file I delete the local helper and its comment, swap every `text(...)` call for `boundText(...)`, and leave `session` and the version string as they are. The activity log and posting service get the same swap, and every bound field keeps its old treatment.

Behaviour must stay exactly the same, including the edge case the helper exists for: a null string becomes empty text, while an empty non-null string passes through unchanged. A test should call `boundText` with a default-constructed QString and check that the QVariant is a non-null empty string. It should also check that an ordinary value comes back equal to the input. Ideally a login write with a null host name or hardware address should still insert its row.